The beacon section of the simulator timing harness has fallen behind the light reader and programmer. ReadLight and ProgramLight now want the caller to say which rows to touch and, for a read, how the channel table is fetched. The beacon full read and full run still call them the old way. They also report an `ms` figure that neither step measures, and they leave the port state to whatever came before. I want both beacon checks to run their own link session, time only their own exchange, close the port afterwards and report honest numbers, so the harness builds and its results can be trusted.

Right now the beacon part of main builds the four light option lists through Models and LightOptionList. It clears the simulator transcript and calls ReadLight(beaconModels, "00000000"). After CheckEveryRow it calls ProgramLight(beaconModels, view) on a QuietView. Both Report calls pass `ms`, but nothing in these two steps starts a timer, so the figure is not a measurement of these steps. Nothing here opens a link session or closes the port around either exchange. The call sites have to change anyway: the light reader and programmer now take a row predicate, and the reader also takes a function that returns the channel table.

I'll wrap each check in its own block. Each block gets a LinkSession and a QElapsedTimer that starts just before the exchange. The elapsed time goes into a local `ms` taken from nsecsElapsed() / 1e6. Then SetPortOpen(false, false) runs before Report, so closing the port is not counted in the time. The predicate is a lambda that always returns true, because these are "full" checks and every row should be included. For the channel table I'll pass a lambda that calls ReadChannelTable. That needs the ListRowsIO header, and I'll move the two WiredLight includes into alphabetical order while I'm there. I'd rather have a scoped session per step than one session for the whole beacon section. That way the read and the run each start from a fresh link, and the session ends before the next step starts.

The expectations stay the same. The read must be accepted and not failed. The run must finish with RunOutcome::Done and no view failure, and its tick count stays view.captions + 1. Both still compare against MakeBeaconLight bytes at 1.00. CheckEveryRow stays in the run block, ahead of the session, so it is not timed. One thing needs a look: the command-button test now lets a window with no command buttons hold the whole window instead. Whichever window does that should not change anything this harness relies on.